The test that gives a key's passphrase as the password only exercises the plug-in bridge. The agent's command-line connect is not covered. I want it shown that the agent connects with the right passphrase and fails with a wrong one. The failure must name the encrypted key without printing the passphrase. No log may hold it either.

Today the test drives the bridge with several given passwords and checks that `GetLastError()` never contains the one it was given. Only after that does it read `LogsText()` and the api_key.pem file and search them for the passphrase, "wrong passphrase" and the proxy password. The agent's own `connect` path, which takes `--user` and `--password`, never runs in this test. So its exit status, its message for a locked key, and anything it writes to output or logs go unchecked. That path could quietly regress.

I add two `sandbox_.Agent` runs right before the logs are read, so the existing secret scan of the logs also covers whatever the agent and the host log during them. The run with the real passphrase must return 0. The run with "wrong passphrase" must return non-zero, and its output must say that "locked.pem] holds an encrypted key" and must not contain "wrong passphrase". I still need to confirm that the agent accepts `--password` and prints that exact wording.